ZoomHistory and CWDashedLine name their private data members with a trailing underscore (entries_, index_, dc_, runs_ and so on). The project's other classes use an m_ prefix. These two should follow that convention so the code reads consistently, with no change in behaviour.

ZoomHistory keeps its stack of CViewTransformer states in entries_ and its position in index_. Reset, InsertAfterCurrent, Previous and Next use them in the source file, and the inline accessors in the class declaration (Current, At, Index, Count, CanPrevious, CanNext) use them too. CWDashedLine has the same trailing-underscore style for its device context, run table, run count, current run index, remaining pixels and current point. The request is to bring these two classes in line with the m_ prefix the codebase otherwise uses. I rename the members and do nothing else.

Every reference has to move together, so I change the headers and both source files at once. Since the members are private, outside callers probably don't touch them, but a build will confirm that. CWDashedLine also has an index_ member, which becomes m_index. That is fine because it lives in a different class from ZoomHistory's. There is no logic change: the bounds checks, modulo stepping and clamping stay the same. The existing zoom-history and dash-pattern tests should pass unchanged, and no new tests are needed.